Finding the position of the k-th set bit in a 64-bit word always takes the portable halving route, even on CPUs that can do it in one hardware step. On machines where that step is known to be fast, selectBit should use it. Results must stay the same.

Right now selectBit finds the k-th set bit by halving. Starting at width 32, it counts the set bits in the low half, chooses a half without branching, and adds the width to the position when it chooses the upper half, repeating down to width 1. That is six popcounts and some arithmetic per call. Depositing a single bit, 1 shifted left by k−1, into the set bits of x with _pdep_u64 and then taking ctz gives the same position in two instructions. I only want it where pdep is sure to be fast, so I'm using the same condition the comment points to in groupBits: both __BMI2__ and __AVX512F__ defined. Checking BMI2 alone would also pick up CPUs where pdep is microcoded and slow, so the halving loop stays as the fallback.

The contract still holds: k is between 1 and popcount(x), so the deposit is nonzero and ctz is defined. A test should compare both paths on random words for every valid k, including x with all bits set, k equal to 1, and k equal to popcount(x).